Several test files each carry their own copy of a small helper that turns a DataBuffer into a hex string, plus a few other one-off conveniences. They are being folded into one shared test-support helper so the copies stop drifting apart. One bignum/mp_int test file is the odd one out: its local helper emits upper-case hex and its expected strings depend on that. It should keep working unchanged next to the shared helper, without a name clash and without a reader assuming the two produce the same case. The test assertions themselves should not change.

Today this test file defines, in an anonymous namespace inside namespace vorlane, a helper called hexOf that walks a DataBuffer and maps each byte through the table "0123456789ABCDEF". Every expectation here is written in upper case to match: "010280", "01FFFFFFFF", "0029010000000001", and the per-case c.ssh strings in the EdgeCases loop. The other test files had their own hexOf too, but theirs wrapped toHex. Their expected values, such as "ea6c014dc72d6f8ccd1ed92ace1d41f0d8de8957", are lower case.

Those other files are moving to a single vorlane::testsupport::hexOf that they pull in with a using-declaration. From the strings they compare against, that shared helper most likely produces lower-case hex. That leaves this file with a same-named function whose output differs in case. If the file ever includes the shared header and opens vorlane::testsupport wholesale, as some neighbours already do with using namespace, an unqualified hexOf call could become ambiguous between the anonymous-namespace version and the shared one. Even without a compile error, two functions called hexOf with different casing invite someone to switch one for the other and break ten assertions for no visible reason. I still need to check this file's includes and using-directives to see how close it is to an actual clash.

I can see two alternatives. The first is to drop the local helper, use the shared one, and rewrite every expected string in lower case. That touches many assertions, including the table of ssh cases, and risks slipping a digit during a mechanical edit. The second is to leave the name alone and rely on scoping, but that keeps the confusion in place. Renaming the local function to upperHexOf is the smallest change. It keeps every literal byte-for-byte, and the name itself says why this file doesn't use the shared helper. The body stays as it is. Only the name and its call sites change.

The call sites are every place the old name is used: the BytesAndRadix test, where it checks toBigEndianBytes and appendMpintBody output, including the "0080" case where a high bit forces a leading zero; and the VorlaneBignum EdgeCases test, which covers appendBytes on an empty and a one-valued number, appendSshMpint for each case, the mask from setMaskOf, the shiftRightInto result, the appendMpi encoding of 2^40+1, and the final setFromInt(258) check. I have to catch every one. Any I miss would fail to compile if the old name is gone, or would quietly bind to some other hexOf if one happens to be visible, and in that case the case mismatch would show up as test failures.

There are no new edge cases from the rename itself. The empty-number path still expects "00" from appendBytes and a zero-length buffer from appendSshMpint. The helper's output is unchanged, so its behaviour on empty buffers stays whatever the body already does.

For testing, the existing assertions are enough: they pin upper-case output exactly, so if the tests build and pass with every call going through upperHexOf, the rename is faithful. It's also worth building this file together with the updated siblings, so any remaining ambiguity with the shared hexOf surfaces now rather than later.